The web console selects and expands the root before the page is served. If the snap-in shows a message box during that first selection, no one can answer it on the page and Ctrl-C does not end it. That first selection should run once the page is up, with its dialogs answered on the page, stop ending them, and its failures shown there.

Today RunWebConsole calls model.Select before it starts TWebServer, and Serve only publishes and loops. A dialog raised by that call therefore blocks before anything serves requests. I want Serve to take an optional first task and run it on the console thread before the first Publish. A dialog it opens is then probably handled by the same nested serving as any other, and stop can end it. Whatever std::exception the task throws becomes a Notice, while the host still logs to cerr and rethrows. Doing it this way keeps the work on the console thread, unlike running Select from a separate thread.

If stopping began inside that dialog, Serve skips the first Publish. StateJson must stop rereading the window only because FWindow is null, since during a first-task dialog nothing may be read. Tests should cover a first-task dialog answered from the page, stop ending it, and a throw showing as a notice.